The CP932 fast-versus-scalar tests only exercise whichever kernel the machine picks by default, so the lower-level kernels are never checked against the scalar converters on a capable machine. A fault in one of those paths could ship unnoticed. Every CP932 conversion test should run once at each kernel level, the same way the UTF-8 and encoding-guess tests are meant to.

At present FastDecodingMatchesScalar, FastEncodingMatchesScalar and DecodedTextSurvivesEncodingAndDecodingAgain are plain TEST cases under the Cp932 suite. They compare the fast converters with the scalar ones and round-trip mixed and random bytes, but only through the dispatch the process would choose anyway. Any level the CPU supports other than the chosen one is never tested. The UTF-8 and GuessEncoding tests are getting the same treatment, so I'll use the shared support header, support/kernel_levels.h, rather than write a CP932-only loop. That header provides test::KernelLevelTest and the OCELO_AT_EVERY_KERNEL_LEVEL instantiation macro.

I declare Cp932AtLevel as an empty subclass of the fixture, instantiate it with the macro, and turn all three tests into TEST_P on it. Their bodies stay as they are. The fixture probably pins the kernel level for the duration of each test, so the bodies need no changes. I should still check how the fixture handles levels the host cannot run, and whether it restores the default level afterwards. The existing offsets 0 to 15 and the random and real inputs already cover block edges and tails. What the tests now fix in place is that each level's output equals the scalar output and that round trips survive at every level.